The main window class does too much. Besides the pads, keys and panels, it carries the whole export / import / render feature: the three slot submenus, the file questions, the background WAVE render with its progress dialog, and the last folder used. That makes the window hard to read and change, and the exchange feature cannot be worked on apart from it. The exchange menus and their work should live in a unit of their own that the window only owns and hooks into its popup menu. Users should see no difference: the same items, questions, messages and cancel behaviour.

Right now frmpiano declares mnuExport, mnuImport, mnuRender and renderProgress as public members. It also has public exportMelody, importMelody, renderMelody and rendering(), and private buildExchangeMenus, the three fill functions, renderEnded, renderJob_ and lastExchangeFolder_. The window's source file also holds an anonymous namespace with fileStem, menuText, addSlotActions and askSavePath, and it includes QDir, QFileInfo, QProgressDialog and core/melodyexchange.h only for this feature. None of that touches the pads or the keys. It is a separate concern that happens to share the window's session and Dialogs.

My plan is to move all of it into one class, MelodyMenus. It is built from the window, the Session and the Dialogs, and it has an addTo(mnuPop) that appends the submenus after "MIDI Ports". frmpiano keeps a std::unique_ptr<MelodyMenus> melodyMenus and forward-declares the class in its header. In buildControls, the call to buildExchangeMenus() becomes the make_unique followed by addTo. I could leave thin forwarding methods on frmpiano, such as a rendering() that asks the new object, but that keeps the window's interface as wide as it is now, and that width is the problem. So callers reach the feature through melodyMenus.

Lifetime needs care. A render runs in the background against the session. If the window is destroyed while a RenderJob is still going, member destruction order could tear down session_ before the job is done. The window's destructor should therefore reset melodyMenus explicitly, before anything else, so that any running render finishes or is stopped while the session still exists. I will also need to check that the new class's own destructor really waits for or cancels its job, and does not just drop it.

The behaviour has to stay exactly the same. The slot labels "Track N: Mel M", the filled-only enabling for export and render (import offers all ten), the "Both tracks (…)" entry at the end of the render menu, the deferred pick via a zero-delay single shot once the menu closes, the replace prompts, the "ERROR!" title, and the progress dialog with its Cancel button all move over unchanged. renderProgress must still go back to null when a render ends or is cancelled, and a second render of a slot must stay disabled while one is running.

This test file is the other place that changes. It reads window->mnuExport, mnuImport, mnuRender, rendering() and renderProgress directly, in waitWhileRendering and in almost every test. Each of those becomes a path through window->melodyMenus, and the file needs the new header, app/windows/melodymenus.h. For that to work, those members have to be reachable from the test on the new class, the same way they are reachable on the window today. Other code that touched the old members probably exists, so I still need to search the project for it.

I will leave every expected string and count in the tests as it is. That way the tests show the move changed nothing a user sees: the ten-slot listings and their enabling, the "Both tracks" text following cbRec1, the export replace question and the completion message, the import replace prompt that stops a playing slot, a failed import naming the file under "ERROR!", a finished render message, and a long render that shows progress between 0 and 1000, disables a second render, and on Cancel clears renderProgress and leaves no target or stray temporary file in the program folder.